Several camera driver files each declare helpers with the same names, such as kResolutions, kRow, MakeTraits and an Impl class, inside anonymous namespaces. This works while each driver is compiled on its own, but it collides when several drivers share one translation unit, for example in a unity or jumbo build. Each driver's file-local helpers should live in a scope unique to that driver so they can build together.

Each driver file declares its constants, traits builder and KestrioImpl subclass in an unnamed namespace inside kestrio::drivers, and then calls KESTRIO_DEFINE_MODEL(Dervale02, kRow). Unnamed namespaces are unique per translation unit, not per file. When sources are merged, all of these blocks become one namespace, so kRow, kResolutions and kCropMaxX are redefined. I could rename every helper with a model prefix, but that touches every use. Giving each file a named namespace such as dervale02_local keeps the code inside it unchanged. The catch is the code outside those blocks that uses the local names. In this file, cmos8::PutCropMode clamps against kCropMaxX and kCropMaxY, so it needs a using-directive for dervale02_local. The Brannoc01, Brannoc02, Brannoc16 and Dervale09 Traits() functions need the same for MakeTraits.

KESTRIO_DEFINE_MODEL must now be told which namespace holds kRow and the Impl class. It gains a leading namespace argument, and its definition elsewhere must qualify those names with it, which still needs a look. Every driver that calls the macro has to be updated together. A test should build several drivers in one translation unit and check that each model still registers with its own row and implementation.